A bitmap file can declare dimensions far larger than its data. A few megabytes of compressed levels can declare gigabytes of pixels, and today the viewer tries to decode them all and sizes the page to match. Such a file should instead show its information lines plus a short "too large to show" note, never decode the bitmaps, and get a normal-sized page.

Today MakeImages decodes every level of the chain whatever the file declares. GetScrollSize works in 64 bits and clamps the width and height to INT_MAX, so a 0x80000000 by 0x7FFFFFFF file gets a page of INT_MAX in both directions. The existing test pins exactly that. Clamping only protects the scroll window. It does nothing about the memory that decoding needs, so the real guard has to act before any decoding. I'll add a pixel budget, PixelLimit at 2^25. The declared pixels are summed from the header alone: level i is max(1, width >> i) by max(1, height >> i), with the shift guarded past 32 levels. The loop stops summing once the total passes the limit, so the sum cannot overflow.

A file over the budget skips MakeImages entirely. Layout adds a "Bitmap WxH too large to show" line, PageHeight counts that extra line, and GetScrollSize returns MinimumWidth and the laid-out height. The test should change accordingly. The huge file now expects width MinimumWidth and height (info lines + 1) × step. Any width past the int range is far beyond the pixel limit, so this path always catches it. The follow-up case with count 1 and width 2000 still covers the normal path.